A search run on a single thread still pays for the hit writer's background thread, and for a handing-over step between the search and that thread, even though nothing else runs in parallel. A one-thread search should be able to store its hits on its own thread. It must keep the guarantees the writer has today: stored batches readable at once by another connection, a change made by the display's connection between batches kept, and a write error reported while earlier batches stay intact. The writer's tests should prove that both ways of running behave the same.

Today the writer always stores on a thread of its own. It is built from the hit file's path, and the driver also gives it the file-info path. The search calls add for each row, sendPending on the display's refresh tick, and flush when it needs everything stored. The test I am changing checks that every batch is readable by a second connection right after flush, and again after later batches. It also checks that an UPDATE done by the reader between batches, setting UserNote to 'kept', survives. It checks that the rows after that update still land, and that PRAGMA integrity_check says "ok". The reason for that last part is that the writer writes the table's pages itself only while nothing else writes the file, and it falls back to SQLite's own insert once another connection has written.

The need comes from the driver. When workerCount(context.threads) is 1, the scan pool gets no workers and scans each file as it is taken. A separate writer thread then adds a thread and a hand-over for no gain. So the writer gets a choice of thread at construction. It takes a third argument, Own or Caller, and the driver passes Caller when oneThread holds.

I could make the one-thread path a separate storing routine. Instead I am pulling the connections, the two page images that take turns, the direct appender, and the fallback into one storage object. Both the own-thread path and the caller-thread path then call the same store. That way the direct-page path, the switch to SQLite's insert after another writer, and the commit of each part on its own are not written twice. The batch is still split into parts of kBatchRows, each committed on its own, so what was stored before an error stays.

Edge cases are mostly the same in both modes, but the timing differs. On the caller's thread a batch is stored during add, sendPending or flush rather than at some later moment. So an error surfaces at once instead of at the next hand-over. The error test has to accept either. It also has to require that a second flush after the error throws again, so the failure is not reported once and then forgotten. On the caller's thread the error from the writer's own connection must not leave the table broken. The fallback when the appender cannot be built, because a reader holds the file, applies in both modes.

In this test I wrap the whole body in a loop over both thread kinds, with a SCOPED_TRACE naming which one failed. Each pass gets a fresh temp dir and table, so the two runs do not see each other's rows. The writer is built with an empty file-info path, as before, since the default was empty. The assertions stay exactly as they are: count equal to the last id after flush, MAX(ID) after a later flush, the kept note, the ConcordanceLine count equal to id, and integrity "ok". They are only re-indented, and one long EXPECT_EQ is re-wrapped.

Elsewhere, the write-error test gets the same loop and the extra flush check. The driver selects Caller for one-thread searches. The writer source needs the storage class and, probably, a branch in add, sendPending and flush that stores directly when the kind is Caller. I still need to look at how the writer's destructor behaves in Caller mode, so that pending rows get stored or errors are swallowed as before.